When a raster operation depends on the pattern alone (a fill, black or white), the combine routine fills the area with its own row-by-row loop instead of the project's usual rectangle fill. I want it to use the shared fill, so every solid fill goes through one path, with identical output.

Right now, when there is no picture and the ROP code's bits show it depends on neither source nor destination, combine computes one value with raster::rop3 against an opaque black source. It then runs std::fill over each row of area, from area.left to area.right. That loop does the same job as raster::fillRect with a plain copy mix. Keeping a private copy means any later change to how rectangles are written on a Surface would have to be made twice. So I pass the same computed value to fillRect with R2_COPYPEN. The copy mode matters: the ROP result is already final, and a mix that reads the destination would blend it with the destination.

I still need to check that fillRect treats area as half-open on right and bottom, like the loop does. It should also do nothing for an empty area and not clip it again in a way that changes it. A test should cover BLACKNESS, WHITENESS and a pattern copy. It should confirm the pixels inside area match what the old loop wrote, and the pixels outside are left alone.